A script running in the movie page can currently fetch the player's own files from the book scheme, such as player/host.js, and read the bridge token that host.js carries. Ruffle loads a movie's files with the same kind of request. Such fetches should be refused, including spelled-variant paths like player/./host.js or percent-encoded names.

Right now OfflineInterceptor only blocks requests whose scheme is not the book's, data or blob. Any book-scheme URL goes through, so an XMLHttpRequest from the page for player/host.js gets the script text, token included. The page and its script legitimately load only as a main frame and a script, and whatever a movie loads arrives as some other resource type. So I can block /player/ paths by resource type instead of by name. I leave /player/ruffle/ alone, since Ruffle's own assets probably need other fetch types. Checking inside the scheme handler would not work, because it cannot see the resource type.

I compare against url.path(QUrl::FullyDecoded) so that a percent-encoded /player/ prefix still matches. "./" should probably be normalised by URL parsing before the request arrives. The test runs a synchronous XHR for host.js, index.html and both variants and expects each to throw, giving "refused" rather than content.